During an offline render, insert plug-in automation is applied the same way as in live playback: the lane values are pushed straight into the plug-in. That is wrong for a render block. A render needs its values queued and delivered at its own drain, so that the rendered output follows the automation correctly.

Today applyInsertAutomation takes a plug-in instance, its lane ids and a lastApplied array, and applyInsertAutomationToEverySlot runs it across channels, buses, master and aux returns on the audio thread. Neither one knows whether the block is live or part of a render, so both paths treat parameters the same way. I want a live block to set the values at once and queue them only for the listeners. A render block should queue them for the render's own drain instead.

I'll pass a bool rendering through both functions rather than keep a member flag. The caller already knows which kind of block it is running, and a parameter keeps the audio-thread function free of shared state. Every call site, live and render, has to pass the flag. A test should check that a render block does not set parameters directly but queues them for the render's drain, and that live behaviour stays as it is.